The readout, state label and image flag graphics each carry their own copy of the same paint, record-assignment, update-matching and print handling for a single record's element 0. The copies have already drifted: only the image flag resets what it last drew. I want that behaviour kept in one place, so the three stay consistent and future single-record graphics come with it for free.

Today CReadout, CStateLabel and CImageFlag each define Paint, AssignParameter, ParameterUpdate, IsParameterUsed and Print almost identically. Each of them ignores the element argument and stores the record. Each matches an update by comparing m_number with its own record, and then calls Draw with a printing flag and an optional area. The only difference is in CImageFlag, which sets m_drawnState to -1 on paint, on assignment and on print. That way an update that skips an unchanged state does not leave a stale image. Readout and state label have no such cached state.

I'll put a base class, CSingleRecordGraphic, in this shared GUI header next to the GDI helpers. It holds m_record and implements those five methods once, with Draw left pure virtual. The base needs CPrintInfo, so the header has to include print_info.h. Rather than add a flag that only the image flag would use, I'll give the base a virtual ForgetDrawn hook that does nothing by default. Paint, AssignParameter and Print call it. CImageFlag overrides it to reset m_drawnState. ParameterUpdate deliberately does not call it, so that skipping unchanged updates still works.

Paint keeps its early return when no record is assigned. IsParameterUsed becomes const, which the three class declarations and any overrides must match. Their headers also need to derive from the base and drop their own m_record, and that still needs a look. The tests should pin three things. An image flag must redraw after Paint and Print even when the state is unchanged. Updates for other record numbers must be ignored. A null record must be a no-op.